FoxPro keeps an empty date as a value, but some target dialects store it as NULL. When a statement shows a field to be a date or datetime, MIN, COUNT, CNT, NVL and ISNULL over that field give different results on the server than in FoxPro. On the server, MIN skips the empty date and COUNT does not count it. ISNULL can be true for a row that holds an empty date. These calls should give FoxPro's results, as comparisons of shown dates already do.

Comparisons between shown dates already get rewritten. The shown_dates rows handle the empty date as below every date, and they are only used when the statement has no outer join. The calls are not handled. Scan::call_word sends a word to host_call, then pad_compared, then the generic function_named row, and nothing there knows the argument is a shown date. In the header I declare two new Scan members, shown_date_call(word, open) and aggregate_written(row, from, after, close). I also add accessors for the new fn.count_shown_date and fn.isnull_shown_date rows. outer_join comes out of its anonymous namespace in shown_date_compare.cpp, so the call code can refuse when an outer join's NULL really is FoxPro's .NULL.. The word test, shown_date_call_word, lives in shown_date_calls.cpp.

Whether the field is a date is only known once the whole statement has been read. So the pre-scan sets an aggregated_ flag when a call word is seen and the dialect has a target for fn.count_shown_date. That flag keeps the statement going through the full pass. The size bounds of 3 to 6 cover MIN through ISNULL cheaply. MIN should only be rewritten when it stands alone. Beside an operator, a NULL neither counts days nor compares as the empty date, so those forms are left as written. Tests should pin COUNT and CNT, COUNT(DISTINCT), MIN with and without GROUP BY, HAVING MIN(d) > a date, !ISNULL and ISNULL, and NVL.